In the match line-up sheet, a substitution minute above 255 is silently cut down to 255 when the line-ups are saved. Typing 300 or 999 gives no warning, and the season ends up holding a minute the user never entered. A minute outside 0–255 should be refused as soon as it is typed, with a message that names the allowed range. The typed text should stay in the box so it can be corrected. The line-ups should not be saved until it is fixed, and the user should be told why.

Today `TCompositionMatch::SetMinute` stores the text and returns nothing. `Enregistre` then writes `std::min(LitEntierSaisi(...), 255)` into the low byte of words 18–20. The cap exists because the high byte of word 20 flags an entered line-up, so a minute cannot go past one byte. Clamping keeps that flag safe, but it quietly corrupts what the user typed. The scorers rows on the base sheet already handle this better: `TFeuilleMatch::SetMinute` keeps the text, shows the refusal and returns false. I want the substitution boxes to behave the same way with their own limit.

I'll add a 255 limit constant on the composition class. The base sheet's refusal logic becomes a static helper that takes the maximum, so both sheets share it. `TexteMinuteRefusee` gets a maximum parameter that defaults to `MinuteMax`, so existing callers are untouched. `SetMinute` returns bool. A pair with both frames empty still forces "0" and accepts anything. Retyping the same text returns its validity without showing the message again. A real change calls `Touche` and `Retape`, so a later refusal is announced again at the next write.

Refusing the keystroke is not enough, because saving still has to be held back. I'll override `SaisieRefusee` to report the first pair, on either side, whose minute is out of range, and `Enregistre` will bail out on `EcritureRefusee`. That check probably consults `SaisieRefusee` and shows the message once; this needs a look. If a pair is emptied after its minute was typed, that minute must stop blocking, since it gets written as 0. That emptiness check also has to treat a player the season does not hold (`Inconnu`) as present. Inside `Enregistre`, the minute read becomes `std::max(LitEntierBorne(..., max), 0)`. Anything that reaches that point has already passed the check, but the guard keeps a -1 out of the word if the stored-word emptiness and the frame emptiness ever disagree.

The tests should pin down several things. Entering 256, 300 or 999 returns false, keeps the text, and produces exactly one message containing "Minute N" and "de 0 à 255". 255 itself is accepted, and an empty pair accepts 300 because it shows "0". Saving while a minute is refused writes none of the line-up words, gives one message even across two saves, and `ChangeMatch` stays refused. A refused away-side minute blocks saving too, and emptying its pair clears the refusal. After correction, 255 is written with the 0xFF00 flag intact. I'll also update the older empty-pair test that relied on 300 being clamped.